The block diagram routing test defines its own segment type and its own helpers for detecting when two axis-parallel segments run along each other. Other diagram tests need the same geometry checks. Having each test keep a private copy risks the copies drifting apart, so the checks should live in one place that every diagram test can use.

Right now this test file defines a local Segment struct holding two DiagramPoints, with horizontal() and vertical() predicates. It also defines an overlaps(a1, a2, b1, b2) that compares the max of the minimums with the min of the maximums using a strict less-than, so overlaps only count if they have positive length. On top of that, runsAlong reports whether two collinear horizontal or vertical segments share a stretch. It skips cases where the first segment has zero length along its axis. I want these pieces in a common test support header, diagram_test_support.h, under a test namespace, so other diagram tests can reuse them unchanged.

I will move the definitions exactly as they are, keeping the strict comparison and the zero-length guard so every assertion behaves the same. Here I only need to include the header and add using-declarations for Segment, overlaps and runsAlong. That leaves crosses, CheckedRoute and the tests themselves untouched. Crosses stays local because it is specific to rectangles in this file. The new header needs the DiagramPoint definition, and probably <algorithm> for std::min and std::max. The build setup also has to make the header visible to this test. There is no new behaviour to pin down. The existing routing tests should pass unchanged, which shows the helpers were moved faithfully.